When importing an old-format file into a new database, a disk error while reading the source shows as a bare critical "Error" report. If the new database cannot be written because the target is read-only, the disk is full and so on, the warning says "Nothing was saved" or "Not saved", though the user asked for an import. Import failures the user can act on should read as refusals worded for an import. They should say which file could not be read or written and why, that nothing was imported, and that an existing target is as it was.

Today writeImportedDatabase reports three kinds of failure in wording meant for a save. A read that fails on the device, the Unreadable outcome, goes to zHandleError with a damaged-file error, and that gives the critical problem report. A line that cannot be read again during conversion throws ConversionFailure with err::DeviceIOError, which probably ends up in the generic conversion-failure report. Every write failure goes to zHandleError(kSaveStage, writeError): opening the target, beginning or finishing the output, the WriteFailed catch, and the final replace. Where that error carries an explanation, zHandleError now hands it to zReportRefusal under the title "Not saved". The lock refusal and the up-front zDatabaseCanBeSavedAt check are called here without a NotDone, so they can only say "saved".

The shared error code now has what I need. zRefusalText builds the sentence "'x' cannot be <action> in '<folder>': <why>. Nothing was <saved|imported|upgraded>", plus an optional note that a named file is as it was. zHandleWriteFailure explains an OS error as a refusal for a NotDone. zDatabaseCanBeSavedAt and DatabaseLock::reportNotTaken now take a NotDone. So for writes I route every site through one small helper that calls zHandleWriteFailure with kSaveStage, the target and NotDone::Imported. Write errors without a refusal reason still fall through to the ordinary problem report, which is what I want for program faults. I pass NotDone::Imported to the lock and the save-at check as well.

A read failure is not a write, so zHandleWriteFailure does not fit. Its action is "saved", and it explains from errno. The disk error on read has no useful errno to classify here; I already know it is an I/O failure. I build the explanation directly instead: action "read", reason "the disk reported an error", NotDone::Imported. I put it into the ErrorInfo and report it through zReportRefusal under the title "Not imported". The ErrorInfo keeps the system's problem text, so the log still records the line and reason. The "as it was" note names the target only when QFileInfo::exists(target) is true. If there is no target yet, nothing needs reassuring, and the text just ends with a full stop. Because the target differs from the source, zRefusalText names it by file name, so the message says the target database is unchanged and not the source.

For the conversion stage I need a separate exception. ConversionFailure carries a code and text into the generic handler, and I want this case to stand apart from the other conversion failures. A new SourceUnreadable carrying the problem string gets its own catch next to SourceChanged. That catch calls fail() first, as the other catches do, so the partial output is abandoned and progress closed. It then reports at kConvertStage with an ErrorInfo built from err::DeviceIOError and the problem. The read stage reports at kReadStage with the damaged-file error as before. Only the presentation changes.

Edge cases: when both a changed-source check and a read failure apply to a line, SourceChanged must still take precedence, and the existing order in convertAll keeps that. When the final replace fails and the source changed, the source-changed message stays. Only the other branch switches to the write helper.

Tests should check the following. A device read failure at the read stage is a warning titled "Not imported", whose text names the source, says "cannot be read" and "the disk reported an error", and says "Nothing was imported". It should add that the target is as it was when a target exists, and leave that out when none exists. The same holds at the conversion stage. A read-only existing target gives "Nothing was imported; the file is as it was" and not "saved". A lock refusal and the pre-check both speak of importing. A non-refusal write error still gives the critical report.